The outage tests cover two cases: a sound server that goes away and comes back, and one that accepts connections but never answers. They do not cover a server that stops answering while its connection stays open and then starts answering again. In that case the driver asks for the device lists on a ready connection and the answers never come. We want to know two things. Each user action (a refresh, or a refresh then Start) must give up within its budget and report the timeout. Once the server answers again, the next refresh must find its devices and recording must work, with the same driver.

The suite already has two setups. In one, the server is killed or stopped and then restarted on the same socket, and the next reading of the list finds it. In the other, the server never answers from the start. Neither one gives a connection that has already succeeded and then goes quiet. That is the case where a pending request's answer can still arrive late, after the driver has given up on it. The test helper can only start, stop and kill the server. So the first need is a way to freeze the server process and thaw it. SIGSTOP and SIGCONT do this, because they keep every socket open, and that is exactly what a hung daemon looks like.

There is a catch in teardown. If a test fails while the server is stopped, reap would send its signal to a stopped process. SIGKILL still works on it, but a gentler signal would not be acted on until the process continues. So reap should always follow up with SIGCONT so that a paused server can run to its end. The header should describe pause and resume plainly.

The test itself sets up a driver, an Analyser and a BlockCounter, and checks that "Monitor of KestrelTest" is listed. It then pauses the server and times two actions, each inside a DriverAction scope. The first action makes two refreshes, and each should return an empty list. The second makes a refresh and then Start on WAVE_MAPPER, which should return pulse::kServerTimedOut. Both times must be within kLooseBound. driver.stats().timedOutWaits should be 2. That count pins that each action waits out its budget once and then fails the rest of its calls quickly, rather than timing out on every call. I print the two times for reference.

After resume I want to pin the recovery. Late answers to the requests that were given up on must be dropped, not mistaken for answers to new requests. findInput must locate the monitor again, Start must return Started, and pumping the queue must deliver at least three blocks. timedOutWaits must still be 2 after the recovery, which shows that the fresh reads did not time out. The server has to be resumed before the bound checks run, so that a failed expectation does not leave a stopped process behind. The header comment of the file should also mention this new case.